The driver's output-file code, and the plot and run-reading code beside it, spell their success-or-failure returns and the folder lock as textio types. Those types are general error-handling plumbing, not text input and output, and code that only needs to report a failure should not have to go through the text I/O library to get it. Move the result, status and folder-lock types out of textio into a base layer. Behaviour stays the same.

Today the driver's OutputFiles header includes textio/result.h. Its open, first_failure, finish, put_in_place and the free function check_outputs_can_be_written all return textio::Result or textio::Status. The implementation does the same, including the for_each_staged_output template and the lambda that opens each staged file. The plot side pulls in textio/folder_lock.h and returns textio::Result from draw_outputs, write_aside and the guarding_memory lambdas. The run-reading code likewise returns textio::Result and textio::Status. None of these is about text; they are the project's general failure plumbing, sitting in the wrong layer. My plan is to give them a home in base (base/result.h, base/folder_lock.h) and point every user there. I prefer that to leaving aliases behind in textio, which would keep the dependency in place. The ok(), failure(), value() and move-out-of-failure usage stays as it is, so only spellings and includes change.

textio::OutputFile and textio::LineReader stay in textio, so textio/output_file.h is still included. Those classes' own status() and finish() must now yield base::Status, because first_failure copies file->status() into a base::Status. Shortening the qualifier shifts line wraps, so the signatures need reformatting. Other callers of these types across the project still need a look and a sweep. No behaviour changes, so the existing tests should pass as they are. A build of every target that includes the old headers is the real check that nothing still names textio::Result or textio::Status.